Several test files each define their own Editor helper that builds the main window, stops its fade timer, shows it and waits for it. These copies have drifted: one waits for exposure, another for activation, and their lookup helpers differ. The tests should share one setup so they behave consistently and are easier to maintain.

In this test file, Editor holds a MainWindow. Its constructor stops the child QTimer named "Timer1", shows the window and calls qFatal if qWaitForWindowExposed fails. A client() accessor returns window.clientArea(). The other test files repeat this pattern with small changes. One runs Form1_Timer1_Timer a hundred times to finish the fade-in. Another activates the window and waits for it to become active. Two of them also carry a templated get() lookup. I want one shared fixture, in a header all the tests include, that each local Editor derives from.

Here the local struct keeps only what is specific to this file: sticker() and controlAt(), which still use window directly. So the shared fixture has to expose window, and probably client() and get(). I still need to check what it does about exposure versus activation, because the template tests depended on activation and the old get() there aborted on a missing control. The fade-in stays as a constructor in the export test. The existing tests should keep passing unchanged, which shows that the shared setup behaves like the old copies.